The TCP client's public interface includes a method for logging a completed send. It appears to exist only to forward to an internal helper. Sends already record their own results in the traffic log, from inside the connection. Callers should not be able to write send results themselves. The cleanup should not change how sent lines appear in the log.

Today a file-local free function, logSentLine, writes a sent entry to a TrafficLog. It uses the TCP transport name and the sent direction, and adds "failed: " plus the error text when the error is non-empty. It has two callers. One is the connection's logSent, which posts a lambda that calls it when log_ is set. The other is TCPClient::logSendResult, a public method declared in the header. With an empty error it means success. It duplicates what the connection already does on its own, and it probably has no real caller outside the client, though I still need to confirm that with a project-wide search.

I'll delete logSendResult from the class and from its header comment. Then logSentLine has just one use left, so I'll put its single log_->log call straight into the lambda in logSent. The null check on log_ stays as it is. The message format must not change: an empty annotation on success and "failed: " plus the error otherwise. A test should check both forms for a sent entry. The build will show any caller I missed.